Changing only the text colour through `TCanvas::SetFont`, with the same font, currently makes the canvas select the font into the device again. The chat view now picks a contrasting text colour per bubble, so this happens on almost every bubble. A colour-only change should update just the text colour, and the drawn text must still come out in the right colour.

Today `SetFont` returns early only when the font is already selected and the whole `TFont` equals `FFont`; that equality probably includes `Color`. So a colour-only change overwrites `FFont` and clears `FFontSelected`. That forces `SelectIntoHandle` to call `dc.selectFont` again, and the text colour is only set on that same path. Correctness is not the problem; the cost of reselecting the font for every bubble whose contrast colour differs is.

I will compare only `Value.Font` and, when it matches, copy just the colour and keep the font selected. The colour must then still reach the device. `Handle()`'s fast path checks only `FFontSelected`, brush and pen, so it would skip the new colour. I will record the selected text colour in `FSelected.TextColor`, which starts at `clWindowText`, and add it to that check. `SelectIntoHandle` will then set `dc.textColor` unconditionally, whether or not the font was reselected.

A test should set a font, take a handle, then set the same font in another colour and take a handle again. It should confirm that `dc.textColor` follows the new colour while `selectFont` ran only once. It should also confirm that a change of font still reselects it.